The plane picture of a report opens wherever the window manager puts it, at its preferred size. It can appear away from the report, or partly off the screen, with its title bar or edges hidden. The report window itself is already centred over the main window and kept whole on the available screen area, frame included. The plane view should behave the same way: open centred over its report and fit entirely on screen, counting the window manager's frame. The report tests should also cover more of the report's and plane view's existing behaviour.

Today `Widget::placeReportWindow` does all of the fitting inline. It builds the decoration size from the frame margins and caps the inner height at the screen height minus that decoration, adding a vertical scroll bar's width when it does so. It caps the width the same way, centres the framed rectangle on the main window (or on the screen when the main window is hidden), and clamps the corner so the whole frame stays on the available geometry. Finally it sets the geometry with the frame removed. `openPlaneView` only calls `window->resize(window->sizeHint())` and never chooses a position, so the plane window goes wherever the window manager puts it.

Rather than copy that arithmetic into `ReportViews::openPlane`, I want a shared helper, `placeWindow` in a new `windowplace.h`. It takes the wanted inner size, the frame margins, a centre and the screen rectangle, and returns the inner rectangle to pass to `setGeometry`. Adding the scroll bar width is specific to the report's scroll area, so it stays in `placeReportWindow`. The report only needs to test whether the inner height exceeds the screen height minus the top and bottom margins, then widen, and let the helper do the capping, centring and clamping.

For the plane view, I place it only when it is first created, so it opens over the report once per report, and a later reopen keeps wherever the user moved it. Before the window is shown its frame margins are probably null, so I call `winId()` to get a window handle and then fall back to the report window's margins. The centre is the report's frame centre, and the screen is the report's screen. Since the caller now sets the geometry, `openPlaneView` should stop resizing the window itself.

The tests should pin down the report window's action list and order (copy, plane, fractions, explain). They should check that each action's tooltip contains its shortcut and that the report uses an actions context menu. In the non-finite exact-view case, the plane action should be disabled with its reason in the tooltip. Ctrl+C in the plane view should put an image the size of the view, scaled by the device pixel ratio, on the clipboard. A further region case, where the axis scales differ, should carry its message.